The dialog's connect and communication-error paths look up their texts by bare numbers such as 109–112. They also rebuild each message box by hand, passing the product name as the title every time. This is hard to read and easy to get wrong. Messages should be named by meaning, and boxes should get the product-name title in one place. The text, icons and buttons the user sees must not change.

Today, when the firmware is too old, ConnectDevice glues together LoadString(109), the minimum version, LoadString(110), a blank line and LoadString(112). It then calls app_.Boxes().Show with app_.m_productName as the title. HandleCommunicationError does the same with LoadString(111) and a warning icon. The numbers only make sense if you already know the string table, and every caller repeats the title argument. The app class is becoming a PageHost that offers a named-text lookup, LoadText, and a ShowMessageBox that fills in the product name. So this dialog should move to those along with the rest. I'm not adding a local helper, because that would just copy the same wrapper again.

I'll map 109, 110, 112 and 111 to kTextUpdateFirmware, kTextOrHigher, kTextCurrentVersion and kTextCannotCommunicate. They have to land on the same resource ids, including the Japanese and Chinese offsets now done in LocalizedStringId, so the resource_ids constants need checking against the old numbers. Once the direct Boxes() calls are gone, message_boxes.h is no longer needed here, though BoxIcon and BoxButtons still have to come through configurator_app.h. The order stays the same: stop the connect timer, show the box, then RequestQuit with kRefusedQuitCode. A test with a fake MessageBoxes should check, in each language, that the exact text, the product-name title, the icon and the OK button all match what the old numbers produced.